The comparison tool's `rmsDb` helper adds up squared samples by hand to get the level of a buffer over all its channels. It should give the same RMS-in-dB figure using JUCE's own per-channel RMS, and say plainly what it measures.

Today `rmsDb` runs over every channel and sample, adds up the squares in a double, divides by `jmax (1, channels * samples)`, and converts the square root to dB with a -200 dB floor. Every channel in an `AudioBuffer` has the same length, so the overall mean square is just the average of the per-channel mean squares. I can therefore square each channel's `getRMSLevel` over the whole buffer, divide by the channel count, add these up, and take the square root at the end. That gives the same number with less index handling. I will add a one-line comment saying it is the RMS level over all channels in dB.

I won't average per-channel dB values, because that would not be a power average. A buffer with no channels skips the loop and lands on the -200 dB floor. Whether an empty buffer with channels also returns 0 from `getRMSLevel` still needs a check. `getRMSLevel` returns a float, and I square it as a double, which is precise enough for a dB figure. A test should pin down three cases: a full-scale sine on every channel reads about -3 dB, silence reads -200, and channels at unequal levels combine by power.